Creating a new hard-disk image over a path that is already open in the library can go wrong. The old image the library still holds may get written back over the freshly created file. Writing a new image must always leave the new contents on disk, whatever path it is written to.

Right now only CreateNewHdImage calls ForgetHdImage, and only in the overwrite branch: after the user answers Yes, it forgets the path and then removes the file. WriteNewHdImage itself just fopens the path with "wb" and writes. If it is reached for a path the library still has cached, or the cached entry outlives the remove, the library probably still holds the old image. A later flush could write that old image over the new one. The guard lives in the wrong place. It protects the delete, not the write.

I'll put ForgetHdImage at the top of WriteNewHdImage, before the fopen, so every writer of a new image drops any cached copy first. I keep the existing call in CreateNewHdImage because that branch still needs the library to let go before std::remove. Only its comment changes, since the reason now sits at the write. Calling it twice should be harmless, though I still need to check that ForgetHdImage accepts an unknown path. A test should open an image, write a new image to the same path, trigger a flush, and confirm that the file holds the new contents.